Clips cut from a VBR MP3 get an information frame so players report their length correctly, and split pieces should too. But when someone asks for `--frames-only`, they want the source's bare frames and nothing else. Today a VBR clip made with `--frames-only` still gets an information frame added.

Wanted:
- `--frames-only` yields exactly the source's audio frames, for pieces and clips alike.
- Asking for `--frames-only` together with `--xing` is refused as a usage error.
- Without `--frames-only`, clips keep telling their true length.
- Tests cover all of this, plus piece names made with `--safe-names` that every common file system accepts.

In the clip tool, `RequestFor` picks a `ClipMode` and then sets `request.infoFrameWhenVbr = request.mode == ClipMode::Frames`. Any frame-mode clip of a VBR source therefore gets an information frame written in front of it, whatever else the user asked. That is right for the default case. Without such a frame, players take the first frame's bitrate for the whole clip and get its length wrong. It is wrong for `--frames-only`, whose point is a file holding the source's frames and nothing more.

The smallest fix is to make that one condition also require `!line.FramesOnly`. I prefer that to adding another `ClipMode` or special-casing the writer. The mode already says "frames", and `infoFrameWhenVbr` is exactly the knob that adds the extra frame, so gating it on the user's request keeps the decision where the request is built. `--frames-only` combined with `--xing` asks for two opposite things. It should be a usage error with exit status 2 rather than a silent pick of one. Where that refusal is raised, probably in command-line checking, still needs a look; the test only pins the status.

The existing test for VBR pieces checks each piece's length, as `mutagen` reckons it, against the decoded gapless length within one frame (1152 samples at the piece's rate). I want the same check for a clip, so I'll pull it into two lambdas:
- one runs `mutagen` on a file and returns its length, reporting a failed run instead of asserting;
- one decodes the file and compares the two lengths.

Because the first lambda returns a value, it uses `EXPECT_EQ` on the status and returns -1 on failure rather than `ASSERT_`, which cannot return a value. The test is renamed to say it covers clips as well. It still skips when `python3-mutagen` is missing.

For the bare-frames side, I'll split the same VBR fixture into pieces with `--frames-only --no-tags`, concatenate their bytes, and require the result to equal `AudioFrames` of the fixture. That shows nothing was dropped, added or reordered across the piece boundaries. For a clip made with `--frames-only`, I'll require the whole file to equal its own `AudioFrames`. That means no tag and no information frame crept in, probably because `AudioFrames` skips an information frame, which is what makes the comparison meaningful. I'll use `EXPECT_TRUE` on the string comparison so a mismatch doesn't dump megabytes of binary. The clip uses `--start 0.5 --end 2.0` so it begins mid-file, where an added frame would matter.

Separately, the table of naming cases gains a `--safe-names` row. Splitting into two parts with the template "a:b? {n}" must yield "a_b_ 1.mp3" and "a_b_ 2.mp3". This pins that characters some file systems reject are replaced by underscores while the space and the number stay.

The other edits in this batch are mostly wording and exit-status shuffles: the `--replace` hint text, failure reporting through shared helpers, and split-time parsing moving elsewhere. They don't touch this test file. I only need the clip-side condition change and the usage refusal in place for the new expectations to hold.